When output can't be written, for example with `--doublons /dev/full`, the error message gives the system's reason in English ("No space left on device") inside otherwise French text. The whole message should be in French, with the reason in Qt's French wording, so a person reading it sees one language.

Right now the error for an output that can't be written names the path and adds the system's raw English reason. The test row "overlaps into /dev/full" expects "/dev/full" and "No space left on device", exit code 1, and no "n'a pas été créé" text. The rest of the message is French. So the reason is probably taken from strerror or an untranslated Qt error string, which is why it comes out in English.

I want the reason to come from Qt's French translation, "Aucun espace disponible sur le disque". That means checking where the error text is built and making sure the French Qt translations are loaded and used for that reason, not C-library text. I'll update the test row to expect the French phrase and leave the path, the exit code and the "n'a pas été créé" check as they are. The test should pin the exact French wording so English can't slip back in. Rows like /dev/stdout, which rule out "Erreur" on a run that succeeds, need no change.